Saving the person file keeps the whole file in memory more than once: the content as it stood before the save and the full new content both live until the write is done. The paired save with the companion places file holds further copies. For a file near the size limit this multiplies memory use for no real need. The save should write the person file without holding its entire old or new content. The bytes written, the recorded disk state, the rows' sources and the companion entries kept for persons who are gone must all stay exactly as they are today.

Today PreparePersonSave moves the file's old content into `s.before`. It then calls Serialize, which builds the complete new content in one reserved string and, as it goes, collects the sources of rows that were not read from a file. SavePersonList hands `s.content` to WriteReplacing, and FinishPersonSave records `DiskStateOf(s.content)`. The companion save passes `persons.before` to MayHoldFields to decide which place entries still belong to persons in the old file. So the old file and the new one both sit in memory for the whole save.

I will split Serialize in two. PutContent writes the content line by line to any sink, using the kept text of a read row, or AppendLine otherwise, with the row's line end or CR LF. NewSources walks the rows without a source and records their index, line number, line end and field count. SerializePersonFile keeps its reserve and appends to a string through PutContent, so its output does not change. For the real save, a new WritePersonSave runs PutContent inside the piece-wise WriteReplacing, and each line goes both to the file and to a DiskStateHasher. FNV-1a works byte by byte, so hashing in pieces gives the same value as hashing the whole. I will rebuild DiskStateOf on the hasher so the two cannot drift apart. `written` replaces `before` and `content` in PersonSave, and FinishPersonSave takes the disk state from it.

Hashing the file again after writing would cost a reread, and it would not be the content we meant to write. NewSources stays in PreparePersonSave so that a new row Big5 cannot encode is still refused as kBadText before any temporary file exists. PutContent also calls AppendLine for a read row that has no kept text, which NewSources skips. If that ever fails, the write callback returns EILSEQ, the old file stays whole, and the caller reports a write failure. That path needs a look when testing.

For the companion I need the old persons without holding the old file. FileMayHoldFields encodes each key once with LineOfFields. A key that cannot stand in the file as it is counts as true: an empty field after the first, an ellipsis, a replacement character, or one the codec refuses, matching MayHoldFields' contract. It then reads the file with ReadInPieces and keeps only the first longest+1 bytes of each line, together with a flag for a cut line. A key matches when the line starts with its encoded text and either ends right there without having been cut, or continues with a tab. Lines end at CR or LF, so a CR LF pair just checks an empty line. A line that spans two read pieces carries over in `start`, and a final check handles a last line with no line end. A read error marks everything true. This must run before the person file is written, which is why EntriesOfOldPersons now takes the person path.

Other changes: ReadWhole becomes a thin wrapper over ReadInPieces with a size hint. WriteReplacing gains an overload that takes a put callback. The companion code drops its use of `persons.before` and, when reloaded, reads the place file itself under the lock. The header comments describe the steps and the new members.

Tests should pin down several things. The bytes written must equal SerializePersonFile's output. The recorded disk state must equal DiskStateOf of the file as read back. The hasher must give the same state whether fed whole or split. FileMayHoldFields must agree with MayHoldFields across CR-only, LF and CR LF endings. That agreement must hold for keys that are a prefix of a longer field, lines crossing the 65536-byte read buffer, a last line without an ending, and a missing file. New rows' source line numbers must also be checked.